On Linux, the GL view has no notion of an input method's composition. Today it only forwards finished text and backward deletes to the attached text delegate while the keyboard is shown. CJK and other IME users see nothing while composing. If the window sends intermediate composition events, they could leak in as typed text. The input method also has no idea where the text field is, so its candidate window lands wherever it likes. What's wanted: hold a composition without delivering it, commit it once when the input method finishes, and drop it when other input replaces it. The view should also tell the input method where the focused field sits on screen, so composing CJK text works as it does on other platforms.

Right now GLViewImpl has only insertText and deleteBackward. Both are gated on _keyboardShown and go straight to IMEDispatcher. handleEvent turns SDL_TEXTINPUT into insertText and ignores SDL_TEXTEDITING. There is no state for a composition in progress. setKeyboardShown only starts or stops SDL text input and never tells SDL where the caret is.

I'll hold the composition as a std::string, _markedText. setMarkedText replaces it, and an empty string means the input method gave it up. unmarkText clears the held text and then dispatches it as one insert. It does nothing if the text is empty, so a double commit can't insert twice. I'll move the string out and clear it before dispatching, because the delegate may show or hide the keyboard from inside the insert callback. insertText and deleteBackward also clear the held text, since other input supersedes the composition. setKeyboardShown clears it too, so a new session never inherits old marked text. Under SDL, a TEXTINPUT that equals the current marked text is treated as a commit via unmarkText. Anything else goes through insertText, which drops the composition. That way the committed text arrives once, not twice. SDL_TEXTEDITING only updates the marked text while the keyboard is shown.

For the caret, I'll compute a rect when the keyboard is shown and hand it to the window through setTextInputRect. If the attached delegate is a Node, I'll take its content box through getNodeToWorldAffineTransform and map design points to frame pixels with _scaleX/_scaleY and the viewport origin. Then I'll flip to a top-left origin. If the delegate isn't a node, there is no box, so I'll fall back to a zero-size line one small font (12 px) above the bottom of the frame. While the keyboard is hidden the rect is empty. The header needs the new accessors and members, and the implementation needs the node and affine includes.

The tests should check several things. Marked text stays out of the receiver until unmarkText. A second unmark does nothing. Typing or deleting drops the marked text. An empty set discards it. Hiding and re-showing the keyboard clears it. For geometry, a node at (10,5) sized 30×10 under a 2× FIXED_WIDTH design resolution should give Rect(20,70,60,20) in a 200×100 frame. A plain delegate should give Rect(0,88,0,0), and the rect should be empty once the keyboard is hidden.